Every request a fit makes of the objective through its evaluation context has its own public method: residuals, Jacobian columns, a ready-made Jacobian, and cost. Callers that need several of these at one point, such as the fit statistics, must call them one after another in the right order so that the Jacobian can start from what the residuals just formed. I want one entry per point that says which quantities are wanted and computes them in a fixed order. The cost must not count a second evaluation when residuals are also requested. The context-free convenience calls used by tests should keep working.

Today `Objective` exposes four context-taking members: `residuals_into`, `jacobian_into`, `jacobian(context, p)` and `cost(context, p)`. All of them check that the context belongs to this objective. `fit_statistics` calls `residuals_into` and then `jacobian(context, p)`, and it relies on that order, because the Jacobian at the point of the residuals it has just evaluated starts from what they formed in the context. The search helpers pick whichever member fits. So the ordering rule lives in each caller's head and not in the objective, and the public surface has four ways in where one would do.

I'll add a small request struct, `Evaluation`. It holds a span for the residuals, a span for the Jacobian columns, and a `double*` for the cost, where an empty span or a null pointer means "not wanted". There will be a single public `evaluate(context, p, request)`. It computes residuals first when residuals or cost are requested and then the Jacobian, which matches the order the solver and the statistics already use. The cost is computed from the residuals span when the caller supplied one, so there is no second count. Otherwise the residuals go into the context's own `residuals_` buffer, as `cost(context, p)` does now. That keeps the counter at +1 for residuals and +2P for the Jacobian, whatever the combination. A failing residual evaluation returns before any Jacobian work. An empty request just returns ok.

The name `evaluate` is already taken by the private worker routine that computes residuals without counting or checking. I'll rename that routine to `residuals_at`, which says what it does, and update its call sites in `residuals_into` and in the column tasks of `jacobian_into`. `residuals_into(context, ...)` and `jacobian_into(context, ...)` become private helpers behind the new entry point, so the context check and point entry stay exactly where they are.

I considered keeping `cost(context, p)` as a member. But "cost alone" is just a request with only the pointer set, so I'll provide it as a free `evaluate_cost(objective, context, p)`. That leaves the class with one entry for context requests while `search_cost` keeps a one-line call. The context overload of `jacobian` goes away, and `jacobian(p)` builds its own context inline. `cost(p)` keeps its `Reuse::Off` context and routes through `evaluate_cost`. The single-request overloads without a context stay for tests and one-off costs.

Callers need updating. `fit_statistics` will size a `Jacobian` itself, with `residual_count()` rows and `p.size()` columns, and fill it and the residuals in one request. `search_residuals_into` and `search_jacobian_into` will pass designated-initialiser requests. The existing Jacobian test should move to `evaluate` too, including the check that a context made for another objective is refused with an internal error. Other users of the removed members probably exist elsewhere in the project and still need a look.

For tests, the bit-for-bit Jacobian checks through a reused context must hold when they go through the new entry, including after residual requests at the same point and at a different point, and under a shared generation. I'd also add a check that a combined residuals-plus-Jacobian request yields the same bits as separate requests, and that the counter rises by exactly 1 + 2P. Finally, a request for both cost and residuals should count once and give the same value as `cost_of` on those residuals.